The room table for the Quindrelt's maze levels three to five is only partly filled in. Level three is done, but level four has only room 642 (the Shield of Eternity) and level five has only room 710 (the Gauntlet of Dominion). Every other room from 557 to 718 has no record, so the game cannot describe most of the lower maze. I want every room from 490 to 718 to have exactly one record. All of level four should print its shared corridor text. Level five should describe the underground forest, the witch's dungeon, the enchanted halls and Hazimyra's throne room. The compile-time checks should still hold.

The table `mazeThreeFiveRooms` holds 69 records today: level three's 490 to 556, plus 642 and 710. Its header comment says so. The order check is loose to match. `kRoomOutOfOrder` only asks that each number lies in 490 to 718 and is greater than the one before. Gaps are allowed, which is why the partial table compiles. Once the table is complete that looseness has no purpose. A stricter rule, that the record at index i is room 490 + i, catches a missing room as well as a duplicate or an out-of-order one. Paired with a size assertion of 229, it forces the table to cover the whole range.

For level four I fill 557 to 684 with `kLevelFourLines`, keeping 642's hint and its `gotShield` flag as they are. Level five, 685 to 718, gets its own two- or three-line descriptions. 701 opens the witch's dungeon, 704 brings in the Apprentice, 709 the Specter, and 718 is the throne room with Hazimyra, which needs five lines. 710 keeps its darkness text and gauntlet hint. Every new text has to get past the existing checks. That means an indent of three spaces on the first line and one on the rest, 79 columns at most, greedy breaks, and no text repeated from an earlier room. The line-count rule requires level-four rooms to print exactly `kLevelFourLines`, which the shared array satisfies.

The real difficulty is constexpr cost. `kStrayCapital` and `kDoubleBlank` run `JoinedText` over every record. With 128 identical level-four rooms, that scans the same text 128 times during constant evaluation. It could hit the compiler's step limits, and it slows every build either way. I could raise the constexpr step limit, but that pushes a burden onto every build configuration and hides the real redundancy. Instead I add `firstFailingText`. It skips level-four rooms except 557, on the grounds that the line-count check already holds every level-four room to the same text as 557. The two text-content checks switch to it. `kBadLines`, `kBadHint` and the line-count check stay on `firstFailing`, since they are per-record and cheap, and the hints can differ.

Room 642 is an edge case. It lies on level four and is skipped by the new helper, but the skipped checks only look at the description, which is the shared one. Its hint is still checked by `kBadHint`. `firstRepeatedText` already exempts level four from the repeat rule, according to its comment. I need to confirm that it doesn't itself compare every level-four pair in a way that grows quadratically. That is worth a look when I compile.

The comment over the table should describe the three levels with their room ranges and landmarks, and drop the "written so far" wording. The size in the array type becomes 229, matching the static_assert. `firstMissingMention` may require certain rooms to name things such as the Apprentice or Hazimyra. I should check what it looks for so that the level-five texts satisfy it.

For testing, the static_asserts are the main guard. Deleting any room or swapping two should trip the order check and name the room. Putting a stray capital into 557's text should trip `kStrayCapital`. A runtime test could also look up several rooms in each level and confirm that every one of 557 to 684 prints the level-four text, that 642 and 710 still show their hints until the item is taken, and that 718 prints all five lines.